Some source files, including this test header, do not follow the project's formatting: lines run past the column limit, includes are out of alphabetical order, and a file ends with a stray blank line. Reformat them to the house style so that later changes show only real edits.

In this header, the everyTable initializer puts three table names on each line, and that line runs past the column limit the rest of the code keeps to. The file also ends with an extra blank line after the class's closing brace. Other files have the same problems. The test source lists its includes out of alphabetical order, with query.h after serverledger.h and QProcess and QTemporaryDir before QLineEdit. It also has long exec, setText, mouseClick and admin calls. The ConnectDialog constructor signature is another line that is too long.

The fix is purely mechanical. I rewrap everyTable to two names per line so it fits, and I drop the trailing blank line. The six names stay the same and in the same order, so nothing that loops over them should notice. I sort the include blocks and wrap the other long lines the way the formatter would. No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged.